Trade records have two robustness gaps. If a change listener removes another listener while an announcement is running, the removed one may still be called in that same announcement. And stored trade history or session lists can hold entries of the wrong shape, from older versions or hand edits. Those entries should be kept as data and skipped when matching, not break recording or reading.

I want one test that fixes both behaviours of the records object. For the announcement case, the first listener calls the unsubscribe handle of a listener registered after it. Recording a closed trade should then be heard only by "first". If the listener list is copied before iterating, the removed one probably still fires. So the announcement needs to check, just before each call, that the listener is still registered. That code still needs a look. I keep the first subscription inside a ScopedUnsubscribe so it cleans up when the test ends.

For stored data, I write a history of a string, an object whose id is null, and a bare number. Recording trade 2 should append a new entry without throwing, and without matching the null-id entry, which leaves four entries. historyEntry given an update that is not an object should give a pl of 0 rather than failing. A sessions list holding a string, an entry whose time is text, and one real entry from now should count one session today. The readers therefore have to check each entry's type and fields before using it.